skelmo's exit code hides two kinds of failure. When a result file cannot be opened, or its contents do not all reach disk (a full disk, say), the run still exits 0 as if everything succeeded. Running skelmo with no script at all, for example `skelmo $UNSET` in a batch file, also exits 0 after printing the usage. Callers in scripts and schedulers rely on the exit code, so both cases need their own distinct nonzero codes, and the usage text should document them. The usage should also answer to the Windows-style `/?`.

Today ExitCode only looks at scriptNotRun, logonFailed and callFailed. Output problems never reach the outcome. CloseOutputFile is a void reset of the file handle, so a failed flush or close is dropped. The writes themselves ignore fwrite's return value, and a failed open only writes an E protocol line. SkelmoMain with argc < 2 prints the usage and returns 0, which is indistinguishable from a real success. IsHelpWord accepts --help, -h and -?, but not /?.

I'll add an outputFailed flag to RunOutcome. ExitCode checks it after the other three, so a LOGIN or RUN failure still takes precedence. I'll also add two exit values: kExitOutputFailed = 4 and kExitUsage = 5. Output failure gets its own code instead of being folded into kExitCallFailed, because a RUN that succeeded but whose results were lost is a different problem for the caller. CloseOutputFile now returns bool, and SkelmoMain sets outputFailed from that result. The close has to flush explicitly and capture errno before fclose, since a buffered write error often shows up only at flush. The helper that records the error reports it once per file, so a full disk doesn't produce an E line for every fwrite. That once-only flag has to be reset both on open and on close. Failure to open also sets outputFailed.

The usage text needs to mention /? and describe codes 4 and 5. The --help path still prints the usage without waiting for a key, and its return value stays as it is. Tests should cover the following: no arguments exits 5, and `/?` prints help. An output file on a full device, or a failing fflush, exits 4 with exactly one E line. A failed LOGIN combined with an output failure still exits 2.